The mapping from the "delimiter" setting to a character is written twice today: once for the inventory CSV files and once for the generic table CSV export. The two copies can drift apart, so every CSV file the application writes might not follow the same setting. One shared definition is wanted.

Today InventoryCsv::Delimiter turns the setting into a QChar. It returns ';' for 1, tab for 2, and ',' for anything else. The inventory export, the sample import generator in InventoryImporter and HeaderLine all use it. Separately, the anonymous namespace in the AppSettings source has its own Delimiter that returns a QString with the same mapping, and WriteTableAsCsv uses that one. Because there are two separate copies, a change to one could quietly miss the other.

I am moving the single definition onto AppSettings as a static that returns a QChar. The setting belongs to AppSettings, and the inventory CSV code can depend on AppSettings without pulling the generic table export into InventoryCsv. WriteTableAsCsv then holds a QChar instead of a QString. I still need to check how it uses delimiter when it writes, though streaming a QChar should behave the same. The caller in this file, HeaderLine and the inventory export switch to AppSettings::Delimiter. A small test should pin 0, 1, 2 and an out-of-range value.